The target-size rules are tested by two parameterized tables that overlap. One covers the classic modes, takes mode and unit as plain integers, has no readable case names, and zeroes the width and height whenever no resampling happens. The other covers the pixel-only modes and Do Not Enlarge, with named cases. I want a single named table that states the full expected size every time, including when the picture is left alone. It should drop cases that repeat one another, so that a failure reads clearly and there is one place to add new rules.

Right now the file checks ComputeTargetSize twice. TargetSizeTest takes TargetCase rows whose mode and unit are std::int32_t and casts them to ResizeMode and SizeUnit. It calls the function without the Do Not Enlarge argument and compares width and height only when t.resample is true, so a case that is not resampled expects 0 and 0. ModernTargetSizeTest takes ModernCase rows with a name, real enum fields and a doNotEnlarge flag. It compares t.width and t.height unconditionally and names each instance through the lambda. The two tables differ only in history, and the masking in the older one hides what the function actually returns when it declines to resample.

I'll keep the richer shape. I rename ModernCase to TargetCase, keep one TestWithParam class named TargetSizeTest, and move the older rows into it with names and an explicit doNotEnlarge of false. I don't extend the masking to the modern cases. That would throw away information the Do Not Enlarge rows depend on: NoEnlargeBox, for example, expects the picture's own 400 by 300 together with resample false. Folding the other way would keep the integer fields and lose the readable test names, which are the main help when a parameterized case fails.

The unknown-unit row is the delicate one. It used the raw value 7, and it now becomes static_cast<SizeUnit>(7) with expected size 800 by 600 and resample false, since that is the picture's size. That only holds if ComputeTargetSize reports the source dimensions when it rejects the unit, not zeros or leftovers. The Do Not Enlarge rows already expect the source size when nothing is resampled, but the unknown-unit path may be separate, so it still needs a look before I commit to that expectation. The overflow row stays as it is, with 4294967295 by 2 at 50 percent giving 2147483648 by 1, because it guards the product being taken before the division. The rounding row stays too, with 1000 by 335 restricted to width 100 giving 34.

Some rows become redundant once the tables merge. Halving 4000 by 3000 by percent is close to NoEnlargeScaledHalf, which halves 400 by 300 with the flag on and still resamples. The 500 by 500 Fix Image row says the same as EnlargeFixOneSide, which sets both sides to 200 by 301 and ignores aspect, so I move the "Fix Image takes both sides as given" comment onto that row. LongLandscape has the same input and expected output as NoEnlargeShrinks and differs only by the flag, which has no effect when shrinking. I drop those three. The header comment over the struct now describes the whole table: classic modes, the pixel-only modes on landscape, portrait and square pictures, and Do Not Enlarge over every mode.

The neighbouring test files are getting the same tidy-up. Table structs gain default member values so rows state only what differs, a shared Applied helper replaces repeated ApplyCliOptions boilerplate, and small one-use accessors are inlined. Nothing in the production code should need to change for this. The brace initialisation of TargetCase must match the field order name, width, height, mode, unit, w, h, doNotEnlarge, expectWidth, expectHeight, resample, so every moved row has to gain its name and its false in the right places.

The tests should pin down the triple of resample, width and height for every row. Every instance needs a unique name, because gtest rejects duplicate parameter names. The unknown unit has to report the untouched size rather than zeros. The wide-integer row has to keep proving that no 32-bit overflow occurs.